CView constructs its Qt window directly and lets that one widget class reach its private resize and paint hooks as a friend. Any other host cannot drive a view's resizing or first paint. The view should take its window from a pluggable host. Any host should be able to tell it about resizes, screen changes and being shown.

Today CView::CreateWindowFor always does SetWidget(new ViewWidget(this)), and the header forward-declares ViewWidget and makes it a friend. That friendship exists so ViewWidget can call the private OnWidgetResized and SchedulePaint from its resizeEvent, showEvent and the ScreenChangeInternal case in event(). The surface depth also comes from a ViewSurfaceDepth() helper. This ties the view to one concrete widget. I'd rather not widen the friend list per host. Instead I'll make two public entry points. OnWindowResized is the renamed resize handler, still called internally from RunPendingPaint when no surface exists yet. OnWindowShown just schedules a paint. SchedulePaint, ShowDrawingNow and RunPendingPaint stay private.

CreateWindowFor then asks AfxGetWindowHosts() for MakeViewWindow(*this) and sets no widget when there are no hosts. Code that assumes m_pWidget exists probably needs checking for that case. The depth override moves to AfxActiveSeams().viewSurfaceDepth. Tests should pin down several things: a screen change still rebuilds the surface at the new ratio and depth, showing still yields a first paint, and a view created with no host registered does not crash.